When the game's screen size does not match what it actually gets, the picture is scaled badly. This happens with a full-screen mode that does not exist and falls back to the desktop, or when a window manager picks another size. At fractional scales such as 1.4 on a 1080-line display, some pixel columns are drawn twice, so text and thin lines look uneven and shimmer as they move. I want a scaled screen to look clean: sharp at whole-number multiples, smooth otherwise, and centred with black bars. The mouse and screenshots must still be right. Games should also be able to ask for the desktop's size and open a scaled full screen that fills it.

Right now `openGraphics` creates the window and, for a nonzero depth, calls `enterFullScreen`. If no exact display mode exists, that falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. The scaling itself comes from `SDL_RenderSetLogicalSize`. The renderer stretches every single draw call onto the real screen, and `drawTexture` reads `SDL_RenderGetScale` so that a sprite only counts as one-to-one when the screen scale is 1. Screenshots have to clear the logical size temporarily, because reading back through it picks the wrong region.

The root of the ugliness is that per-draw scaling. Each sprite and glyph is resampled on its own at the screen's scale. With nearest sampling at 1.4, columns repeat unevenly, and the pattern moves as objects move. A better approach is to let the game draw at exactly its own size into a render-target texture, then copy that whole picture onto the screen once in `flip()`. The scale mode can then be chosen per frame for the whole image: nearest when the fit is a whole multiple, linear otherwise. The letterbox geometry and the "is it a whole multiple" decision belong in the shared screen-fit code (`fitOnScreen`, `ScreenFit::wholeMultiple`). This backend only applies the result. I'd rather not keep the logical size and just change its scale quality, because the quality setting cannot fix the per-draw resampling.

The draw target has to be decided whenever the screen size could have changed. That means right after opening, and at each `cls()`, so a window resized by the window manager is picked up. The texture is created lazily the first time the window's pixel size differs from the game's. I take the size from `SDL_GetWindowSizeInPixels`, not the renderer output size, because while the texture is bound the output size reports the texture. If texture creation fails, I log it once, remember the failure, and draw unscaled rather than retrying every frame. The texture gets no blending so its alpha doesn't leak onto the black bars. `destroyScreen` must forget the texture and both flags, since destroying the renderer frees the texture with it.

Several things depended on the logical size and now need handling by hand. After `SDL_RenderPresent` the target has to go back to the texture. Otherwise draws made between a flip and the next `cls()`, such as a loading screen followed by the menu, would land on the back buffer. Screenshots should first compose the scaled frame onto the back buffer, read the whole screen bars included, then restore the target. The `oneToOne` test in `drawTexture` no longer needs the screen scale, because the renderer itself never scales. Pointer positions used to be mapped by SDL. Now move events have to be converted from window coordinates through `layoutPixelAt`. That conversion applies only when the window size differs from the game's and scaling didn't fail, so unscaled positions still pass through untouched, including ones outside the window during a drag. That check uses `SDL_GetWindowSize` rather than pixels, which matches what mouse events report. I should double-check the high-DPI case, though.

For the new entry points, I'll route windowed, display-mode and desktop opening through one path distinguished by a small enum. `openGraphics` maps depth 0 to a window and anything else to a display mode. A desktop-sized scaled full screen always uses depth 32. The desktop size query asks SDL for the desktop mode of the display the window is on, defaulting to display 0. It returns an empty size if video isn't ready.

Tests should pin down the pure fit logic. That means bar placement and centring, whole-multiple detection for cases like 1280x768 on 2560x1536 and 1:1 inside a larger screen, and the mapping of window points, bars included, back to game pixels. Those run without a display. The SDL side probably needs a manual check: fractional and integer full-screen scaling, mouse hit-testing in the bars, and a screenshot of a scaled screen.